Commands whose replies span several lines come back cut short today. Every line of such a reply ends in a CR, and the receiver stops at the first CR, so SendRec2 returns only the first line. The rest of the reply stays on the socket and throws the next exchange out of step. Multi-line replies should be received whole, up to their real end, while single-line replies behave as they do now.

Right now receive_reply treats any CR as the end of the reply. It stores the text up to that point, sets *complete and returns. That is correct for single-line commands. For the replies that SendRec2 handles, each line ends in CR, so the read stops after line one. SendRec2 then removes four bytes from a truncated reply, and the leftover lines get taken as the answer to the next command. I don't have a line count or an end marker to rely on. The one signal available is that the last line ends in CR and nothing else follows it. So in multi-line mode a CR ends the reply only when it is the final byte of the piece just received and a non-blocking MSG_PEEK finds nothing more waiting.

This is a heuristic. If the device pauses between lines, a CR can land at the end of a piece with nothing yet queued, and the reply gets cut early. I accept that because there is no better marker. The parameter defaults to false, which leaves SendRec and any other existing callers unchanged. exchange passes the flag through, and SendRec2 sets it to true. The over-long reply path, where the text is cut to the buffer, still ends at the CR that qualifies. Tests should check three things: a reply of several lines that arrives in one burst is returned whole, a reply whose lines arrive in separate pieces still ends at its final CR, and single-line replies still stop at their first CR.